The test that renders row lines over every kind of PNG input (gray, RGB, with alpha, palette, interlaced, various bit depths) is hard to follow. Its fixture-building loop branches on palette vs. colour vs. alpha in several nested places, re-parses the kind name more than once, and mixes "what the right half holds" into the innermost pixel loop. I want it restructured so the setup for each format reads as a few flat decisions, with the intent stated once. The inputs written and the assertions checked must stay exactly the same.

Right now, inside `LinesFollowTheDarkHalfOfEveryKindOfPng`, each loop iteration over the named `Kind` table builds a 64×64 picture whose left half is dark and opaque and whose right half is either light or dark-but-transparent. It calls `std::string(kind.name).find(...)` twice, once for "interlaced" and once for "with". It sets up the palette and palette alpha in one branch, the gray transparent value in an else-if, and then in the pixel loop it branches again: palettes write an index and `continue`, other types recompute `colours` on every pixel and pick the right-half sample through a nested ternary, and alpha types write the alpha channel last. The logic is correct, but the same three questions (palette? alpha? transparent right half?) are answered in several places.

My plan is to answer those questions once, up front, as named booleans: `alpha`, `transparentRight` and `palette`, with the name converted to a `std::string` a single time and reused in the `find` calls and in the failure messages. From them I derive the one value that differs per format, the right-half sample `right`, and the channel count `colours` (1 for palettes and gray, 3 when the colour bit is set). The pixel loop then just writes `x < 32 ? 0 : right` to each colour channel and, when `alpha`, `full` or 0 to the alpha channel. Palettes no longer need a `continue`, because `alpha` is false for them and `colours` is 1, so only channel 0 gets the index.

For the palette fields I'd rather assign the three-entry palette and the `{255, 255, 0}` alpha unconditionally and clear the alpha when the format isn't a palette or the right half isn't transparent, than keep the if/else-if. Likewise `hasGrayTransparent` becomes a single boolean expression, true only when transparency is wanted, there's no alpha channel and it isn't a palette, which matches the old else-if condition. `grayTransparent` is set to 7 every time but only matters when the flag is on. The one thing I need to confirm is that `MakePicture` and `WritePngFile` ignore `palette` for non-palette colour types; that's probably the case, but I'll check before relying on it, since otherwise non-palette files could gain a PLTE chunk.

I'll walk each branch to check equivalence. For palettes the right index is 2 when transparent and 1 otherwise, as before. For non-palette transparent kinds the right sample is 7 with a gray transparent value and 0 under an alpha channel; otherwise it is `full`. `full` stays `(1 << bitDepth) - 1`. The interlaced flag still comes from the name, and the alpha channel still sits at index `colours`.

I'll also make the table an anonymous `const struct` iterated with `const auto&`, since the type name is used nowhere else, and move the explanatory comment above the table, expanded slightly to say where transparency comes from ("with" a transparent value or palette alpha, or an alpha channel) and how the right half is chosen.

No production code changes. The assertions stay as they are: the output bit depth is 16 for 16-bit inputs and 8 otherwise, there is coverage in the left strip (columns 0 to 24), and there is none from column 40 onward. They are now reported with the cached `name`. The test should still pass for every kind. If any kind starts failing, the refactor has changed the input it builds, not the renderer.